The soak test watches live display objects and resident memory. It does not watch the shared GL buffer sets that display objects now replay their arrays from. If those buffer sets leak across redraws, nothing reports it. The soak check should also sample the number of live array buffers and flag it when that number grows past the limit.

Right now soakSample records the renderer's live object count and the resident bytes. soakGrowth then calls grew on those two values and joins any non-empty messages with "; ". Display objects whose definition drew only arrays now keep their drawings in buffer objects. Equal arrays share one set, so that count should stay flat while a scene redraws, just as the object count does. A leak in that sharing could grow GPU memory, and the soak test would not catch it. So I add a liveArrayBuffers field to SoakSample, fill it from the renderer's getNumLiveArrayBuffers, and judge it with the same limit as the other two.

With three messages, the pairwise join gets clumsy. I loop over the grew results instead, skip the empty ones, and put "; " only before non-first parts. The output for the old two cases stays the same. A test should check that a growing buffer count alone gives a message naming "live array buffers". It should also check that all three growing gives three parts separated by "; ", and that flat counts give an empty string.